The interpreter's error table has no entries for the error numbers that the screen-field, picture-mask and colour code is meant to raise. Nothing covers an empty or unclosed PIC mask, a bad FMT or DATE mask, an unknown RGB value or colour name, or the field-specification faults: bad function-key item, row or column out of the window, missing separator, bad kind or length, cursor start outside the data, and trailing text. An unknown attribute keyword also needs its own error number. Every one of these should carry a proper number, a trap condition and a description, so that programs can trap them and messages read sensibly.

The error table is an X-macro. Each row gives a number, a symbolic name, an ErrorCondition and a short description, and the table moves straight from 801 FormSpec to 902 EnvName. The field and picture handling I am about to write needs the 800-range numbers: 802 for PIC, 805 for FMT/DATE, 812 for RGB, and 853 through 875 for field-specification faults. I add those as ERROR rows. The symbolic names keep the style already there (BadPic, FieldRow, CursorStart and so on). Placing them between 801 and 902 keeps the table in numeric order, and errorCondition probably depends on that, or at least readers do.

An unknown "^" word or attribute name reports 9500, which is already ExecuteTooLong. The file already deals with shared numbers by adding a constant alias next to the table and noting the second meaning in the description, as kErrNotEmpty does for kErrInterrupted with "(also: program block not empty)". I follow that pattern. I add kErrUnknownAttribute as an alias of kErrExecuteTooLong and extend the 9500 description with "(also: an unknown attribute keyword)". A second X row with the same number could clash when the macro expands into lookups or switch cases, so the alias is the safer choice. The alias assumes the macro produces kErr-prefixed constants, and the existing aliases confirm it does.

The new descriptions need to be short and in the same style as the others, because they probably appear in message text. All of the new rows use ERROR, not CONV. None of these are conversion faults.

The callers in the field and colour parsers should use the new constants and not bare numbers. I need to check those sites once they exist. Tests should confirm that errorCondition returns ERROR for each new number and that each number maps to its description. They should also confirm that 9500 still resolves to the ExecuteTooLong condition and that kErrUnknownAttribute equals kErrExecuteTooLong. Lookups near the new range, such as 801 and 902, should be unchanged.